When the main panel is scrolled to its end and a panel below the buttons goes away, the page gets shorter. The scroll position then jumps, and the Scan button and the controls around it slide down under the mouse pointer. One example is the export progress disappearing when a new scan starts. A click meant for one control can land on another. While the panel is shown, the controls must stay where the pointer is when content below them disappears.

MainPanelView is a QScrollArea that holds a resizable page widget with a vertical column layout, and it keeps the vertical scrollbar always on. When a section such as the progress hides, the layout's size hint shrinks and the page gets shorter. If the view was at the bottom, the scrollbar maximum drops, the value is clamped, and everything visible shifts down. To stop that, I want the page to remember the tallest it has been and never shrink below that. I install an event filter on the page and react to QEvent::LayoutRequest. On each request I compute the height the column wants, using totalHeightForWidth at the current width when the layout has height-for-width, and totalSizeHint otherwise. If that height beats m_tallest, I raise m_tallest and set it as the page's minimum height. Clamping the scroll value or restoring it after the fact would still let the page flicker, so keeping the height steady is simpler. The cost is blank space at the end after panels vanish, and the page never shrinks for the rest of the view's life, which seems acceptable.

The header needs the override and the member. The test should set up the Done phase with a log line, scroll to the maximum, record where scanButton is in the content, return to Ready, and check that the position is unchanged.